Today the PMT decoder reads its section straight out of a single transport packet. A PMT that spans several packets is therefore cut short. The decoder should instead take a complete section that has already been assembled, as the PAT decoder now does. It should also reject a section_length too small to hold the PMT header and CRC. Then multi-packet PMTs decode correctly.

At present NewMpegTblPMT takes an mptspack::MpegTSPacket and builds its SectionReader over packet.Data(). The decoder is therefore tied to one packet's payload, and any PMT longer than that payload looks as if it "runs past the packet". The stream code is moving to a section assembler that delivers whole sections with their CRC and length checked. The PAT header already takes a std::span<const std::uint8_t>. The PMT header should do the same, so that it no longer needs to include mpegts_packet.h. The span runs from table_id to CRC_32.

The only length check today rejects a section_length of 0. A PMT's section_length has to cover the nine fixed bytes after the length field plus the four-byte CRC_32, which makes 13. I'll put that floor in the header as a constant, as the PAT header does, so the assembler and the decoder use the same number. The PMT implementation then compares against it. The "runs past" message should also be reworded to speak of the section's end rather than the packet. The callers and the test helpers need to change so they pass section bytes instead of packets. Tests should cover a PMT split across packets, and section lengths of 12 and 13 on either side of the bound.